`tombolix-cli analyse params` cannot be run from a tip list today. Passing `--list` is rejected with "--list does not belong to analyse params", even though `calc` accepts it to start in the list view. I want `--list FILE` to work with `analyse params` too. Every run should then start in the list view: its rows join the list, and the whole growing list is evaluated against the draw after it. That way someone who works in the list view can check whether their options would have won before. The usage text and the error messages should match what each command actually accepts.

Right now `parse` treats `analyse params` as both a calc-like and a print-like command: `calc` and `print` are true when `analyseParams` is set. It then narrows things with explicit rejections for `--json`, `--date` and `--list`. The generic `--list` check would already let `analyse params` through, because `calc` is true for it. The only thing in the way is the dedicated rejection line. After parsing, `run` builds an `AnalyseParamsRequest` from folder, settings, from, start, seed, euroMax, sets, slate, lock, jobs and out. There is no list field, so nothing downstream could honour the option anyway.

The need comes from the analysis side. It is a loop of calculation runs, one per draw from `--from` on, and so far it only knows the slate form: the twelve rows are evaluated against the next draw with `Komplettcheck`. With a list, each run has to be given the list's tips, append its own rows to the list, and count hits over the whole list. I expect the request to gain a `list` member next to `slate`, and the analysis to take that path. The test's literal version of the loop spells this out: `listTipsForRun`, appending the rows through `slateListLines`, and counting each line with `Zettelcheck` into a `Klassenzaehler`. In this file my part is to drop the rejection and pass `.list = a.list` into the request. The designated initializer forces me to put it between `.slate` and `.lock`, in the order the struct declares its members, so I need to check that the declaration really places it there.

I could have added a separate flag for analysis lists. That would duplicate an option that already means "start in the list view with this tip list" for `calc`. Reusing `--list` keeps one meaning across commands, and the existing permission logic already covers it once the special case goes. `--json` and `--date` stay rejected for `analyse params`, since `--from` remains its date and it prints a report rather than JSON.

While I'm in the checks I'll fix two messages. The `--slate` message said "calc, print and eval only", although `search` was already allowed and `analyse params` is too. The `--list` message needs `analyse params` added. Both lines are getting long, so I'll break them after the condition. In the usage text, the synopsis for `analyse params` gains `[--list FILE]` and the wrapped line moves `[--lock ROWS]` down. The command description gets a sentence about the list view, and the `--list` option entry names `calc, analyse params` for the list-view meaning and keeps the print/eval meaning separate.

One edge case is combining `--slate` and `--list`. The parser doesn't forbid it, so the analysis probably loads the slate into the rows and still runs in list view. I'll confirm that is what the analysis does instead of adding a new restriction here. Another is an empty list file. In the literal test loop, list view is chosen by `!list.empty()`, so an empty list would behave like slate mode there. Whether the real analysis decides the same way is worth a look.

Tests should pin down three things. Parsing `analyse params --from … --seed N --list FILE` succeeds and the request carries the path. The new message texts appear for `--list` and `--slate` on commands that don't accept them. And on the analysis side, which the accompanying test covers, the list-mode counts and the final list match the step-by-step literal loop, on one thread and on several.